FitIndex::fitsTranslated makes every caller keep a scratch Part, a same-order copy of the shape, and it copies all of the shape's vertices into it on every call, even when the bounding boxes settle the answer. Obstacles with many vertices also make each point-in-region check walk every edge. The wanted outcome is a fitsTranslated that takes only the shape and the offset, with the scan code updated to match. Tests with many-vertex obstacles should run faster. The answers must still match the literal test exactly, including touching edges, level edges, holes and vertices that are not numbers.

Today fitsTranslated runs placeTranslated to write `shape` moved by (dx, dy) into a caller's scratch part, and then hands that scratch to the ordinary fits path. The copy happens before any box is compared, so most calls pay for it and learn nothing from it. Keeping the hole order aligned also leaks into the callers. scanGrid builds one scratch from the first candidate, and gridCandidates has to promise that every candidate keeps that hole order so the scratch never has to grow. FitTester passes the scratch along as well. I want the moved vertices to be read as the shape's vertices plus the offset, at the moment a test needs them, so nothing is copied and the scratch parameter goes away everywhere.

The other cost is inside the vertex tests. pointInRegion on an obstacle walks all of its edges. For each stored outline I plan to keep, built lazily, the sorted distinct vertex heights and, for each band between two heights, the edges that span it. A point's height then picks out only the edges that can count. I could have bucketed edges on the index's existing grid instead, but the parity test is one-dimensional in y, so banding by height fits it directly. Some cases fall back to the plain walk over every edge. One is an outline whose heights are not numbers. The other is an outline whose edges would fill too many band entries, where the per-edge cap keeps memory bounded.

The edge cases are what can make the banded path disagree with the literal test. An edge whose two ends share a height spans no band, so it has to be kept apart as a level edge. An edge ending exactly at a band boundary belongs to the band from its lower height up to, but not including, the next. When a part moves, update must throw away its bands, or a stale table would answer for the new position.

The test file needs to pin each of these cases. I'll add a star builder whose angle offset gives every vertex its own height. A five-spike star exercises the banded path, and a forty-spike star spans so many bands that it falls back. A square with one NaN y gets no bands. An M-shaped outline has a probe tip that touches its peak, which checks edges ending at one height. A thin bar has a needle probe crossing it, which checks level edges. In both of those no vertex lies inside the other part, so only the edge crossing logic can detect the contact. Rings placed round an obstacle at several offsets cover holes, both around the obstacle and across a hole's edge.

For every obstacle with more than eight vertices, the probes should also cover the shape closely. I'll put tiny specks on a 7-by-7 lattice over its box, so some land inside, some in the notches and some across edges. I'll also place small triangles with vertices at each star vertex's height, either crossing the star or just beside it.

expectLiteralAnswers currently tests fitsTranslated with a square the width of the probe, which is not the probe's shape at all. It should instead translate the probe itself near the origin and move it back. The test with moving parts gets stars among the obstacles and triangles among the probes, so cleared and rebuilt bands are compared against literalFits round after round.